When an MP4 from a camera with B-frames and AAC sound is converted, the sound drifts from the picture. Each track of such a file has its own edit list, so the sound's clock starts at a different point than the picture's. We read both tracks on the picture's clock, so the sound comes out early, about 45 ms in the case at hand, and its end looks cut short. A trimmed conversion of such a file should keep each click on its white flash. It should also carry the sound through to its own end.

Today `commonSource` picks out the one source that every group of a suitable timeline carries. It then demands that the video and audio groups agree exactly on path, start, stop and read-to-end. The resulting `SourceSpan` holds a single start and stop "on the file's own clock". `onDecodedPad` attaches a `SpanClip` with that same span to every decoded pad, whether picture or sound. That only works when both tracks share a clock. In an MP4 whose picture edit list skips B-frame delay and whose sound edit list skips encoder priming, the two clocks differ. Clipping the sound on the picture's numbers takes the wrong samples: they start early and stop early.

Elsewhere the source opener is now given the sound's position at the first picture, probed separately, rather than reusing the video's origin. So the audio group's media start will be on the sound's clock while the video group's is on the picture's. With that in place, the strict equality in `commonSource` would make such files drop out of this path entirely. I loosen it. The groups must still share the path, the same span length (stop minus start) and the same read-to-end flag, but their starts may differ. I remember each stream's start in an optional, which also replaces the old `video`/`audio` booleans that caught a second group of the same kind. The returned span is the picture's whenever a video group exists, so start and stop stay on the picture's clock. `soundShift` is the sound's start minus the picture's. A timeline with only sound keeps its own span and a zero shift, as does one with only pictures.

In `onDecodedPad` the sound pad's clip then uses start plus shift, and stop plus shift unless reading to the end. The picture pad keeps zero shift. The gate after the clip stays as it is. I put the shift in the span rather than doing a second clip pass so both streams still go through one `SpanClip` and one gate. The check that the source starts at 0 on the timeline and lasts exactly stop minus start is kept for each group. Requiring equal lengths means the shifted sound span covers the same duration as the picture.

The lossless-cut job grows the same field, and source reach now reports each stream separately instead of only the furthest. Whoever builds the job still needs to be checked to see that it fills in the shift. A negative shift should work the same way, though it is worth a look that start plus shift never goes below zero for files whose sound starts later.

The test should pin down sync, not just completion. Make a 6 s picture / 10 s sound H.264+AAC MP4 with white frames and clicks at 1, 3 and 5 s. Convert from 0.5 s with no audio compressor so no encoder delay hides the error. Expect the first white picture near 0.5 s and the first loud sound within 2 ms of it.